The renderer's tests cannot yet reproduce two narrow windows in how it makes temporary names. First, a maker may find its first temporary name taken and draw another while SIGTERM is being handled on a different thread. If the next making starts after the handler has removed the named entries, a fresh temporary file can be left behind. Second, the thread making a name must not allocate memory while the cleanup signals are blocked, because a handler elsewhere may have interrupted the allocator. Both need to be forced deterministically from the tests, with a clear failure when they go wrong.

This preload file already forces one signal race. With the "as made" seam on, seamOpenat raises SIGTERM on another thread through signalAnotherThreadAndWait and waits for removalStarted. The interposed unlinkat holds the handler's first removal of a temporary name until temporaryMade is set. That covers a signal that arrives during the first making. It says nothing about a making that begins only after the handler's walk of the entries has finished. In that case the name would be created after removal and survive the program's death. The renderer is gaining a guard for this: removeEntries sets gEnding, and MakingEntries checks it after counting itself in gMaking and then pauses forever. I need a seam that lets the test reach that interleaving every time.

The retry case needs a fixed order. The first O_CREAT of a temporary name fails with EEXIST, and at the same moment SIGTERM is raised on another thread. The next making must not start until the handler is done removing. A making starts by blocking the cleanup signals, so I interpose pthread_sigmask. When it blocks SIGTERM after the refusal, it waits on handlerDone. I need a point that shows the handler has finished removing. The handler restores SIGTERM's default action before it ends the program, so an interposed sigaction that sees SIG_DFL for SIGTERM can set handlerDone. It then waits for temporaryMade so that a late name has time to appear. Once the real openat returns, the maker sets temporaryMade and sleeps two seconds. That way, if the renderer lets a making proceed, the name exists when the process dies. With the guard in place, the maker pauses inside MakingEntries and never creates anything. temporaryMade is never set, so the handler's wait times out after two seconds and SIGTERM ends the program with nothing left. I put the repeated two-second polling into a single waitFor and reuse it in the existing places.

For allocation, I interpose malloc and forward it to __libc_malloc, keeping a per-thread count. The interposed pthread_sigmask records that count, and whether the call blocked SIGTERM, at each call. The renderer has two points where a temporary name comes into existence. One is an O_CREAT open of a temporary name. The other is a linkat that gives an unnamed file its temporary name. At both points I compare the counts. On a mismatch, the library writes a fixed message to stderr with write, not stdio, and exits with 98. If that write fails it exits with 97. The thread-locals use the initial-exec TLS model, probably so that reading them from inside malloc never needs lazy TLS setup that could allocate itself.

There are some edges. Any later pthread_sigmask call resets cleanupBlocked to whether it blocked SIGTERM, so an unblock clears the check. In pthread_sigmask the dlsym lookup runs before the counts are recorded, so its own allocation is not counted against the making. The retry seam takes precedence over the plant and "as made" branches in seamOpenat, but the allocation check runs before it.

The tests turn the existing "as made" test into a parameterized one that also covers the retry seam. Both cases expect death by SIGTERM, no partial file left, and no output. The allocation seam is run both with unnamed files ruled out, so names are made directly, and with the default, where the file is named once whole. Each run must exit with 0 and produce a 16-pixel-wide image.

The header comment in this file also needs entries for the two new seams describing this behaviour. The atomic-write description elsewhere is reworded so it no longer promises more than holds between link and rename.